Acting on the checked rows of the tuition list is slow when the desk is far from its PostgreSQL server. Each checked student's payment or cancel is its own sequence of statements, several of which wait for an answer. The wait therefore grows with every student checked. Setting or cancelling a timer also costs more exchanges than it needs.

Wanted: an action on any number of checked students costs a fixed number of round trips on a server. Each student's payment or cancel still succeeds or fails whole, and the file database behaves as before. A desk should also be able to recognise its own timer-change notices.

Today StoreMonthPayment and CancelLastMonthPayment each open a ProcessTransaction for one student. Inside it they lock the student's row, read something back (the month's next MP_SEQ, or the newest payment), and then issue the insert or delete plus two separate updates of PS_LASTPAYMONTH and PS_LASTPAYDAY. A cancel even reads the newest payment twice. Every openIn must wait for its answer before the next statement can be built, and a list action calls this once per checked student. StoreTimerEvent likewise reads max(TE_Seq), inserts, and then sends a bare NOTIFY in a second step.

The cost comes from statements that depend on an earlier answer. Pipelining the existing code cannot help, because the next number or the previous payment has to arrive at the desk first. So on the server I push those dependencies into SQL. The payment becomes "insert … select coalesce(max(MP_SEQ), 0) + 1 … where MP_MONTH = …" followed by one update that sets both last-paid columns. The cancel becomes a single WITH statement: it picks the newest payment, deletes it, reads the one before it with offset 1, and rolls the student row back only if something was deleted. It ends with select count(*) from gone, so the result reads 0 or 1. Each group still begins with the existing "for update" lock, now split out as lockStudentSql, so two desks working on one student still serialise. Every student becomes one group, and all groups go through RunGroups inside ProcessBatch. The amount reads go out together first, then the payments.

On the file database there is no such SQL and no network to pay for. That path keeps the old per-student logic, with storePayment and cancelPayment pulled out so the single and batch entry points share them, and runs each under RunTransaction.

The edge cases decide the result of each student. A failed amount read gives an empty amount, and that student gets no payment. A read with no rows gives "0", exactly as GetPaymentAmount gives it. A missing PS_AMT column is recorded as a read failure. An amount that fails IsStorableNumber is reported as Unfit instead of being stored, so I move the whole-number formatting into amountText, which both paths use. A cancel for a student with no payments returns count 0 and maps to NoPayment. When no earlier payment remains, the last-paid fields fall back to an empty string through coalesce. For timers I use greatest(aNo, coalesce(max(TE_Seq), 0) + 1) with returning TE_Seq, then write the number actually taken back into aNo.

The timer notice goes in the same group as the change, so it commits with it. It now carries a payload made once per run from a random value, exposed as TimersNoticeOfThisDesk. A desk can then skip its own notices, while other desks reload the list. The header needs the new batch methods and the PaymentResult enum, plus UpdatePaymentSetNumbers and DeleteMonthPayments for the other list actions. I also expose ExistNonPaymentSql, which can probably be batched elsewhere. The list window's actions still need switching over to these calls.

Tests should pin down four things. First, through a delay proxy, the round trips from confirming OK to the refreshed list must not grow with the number of checked rows. Second, a batch cut off midway must leave every student either fully paid or untouched. Third, a payment number taken by another desk in the meantime must be taken again through the batch path as well. Fourth, the stress desk should randomly act on several checked students at once.